If the spirit pool cannot be allocated, the scene still treats it as present, and starting up or drawing a frame fails. The scene should run without spirits in that case and still draw the floor. Spawning and drawing spirits should also draw from a random source that tests can script, so bursts can be tested predictably.

Today InitScene creates the pool with std::make_unique, which throws if memory runs out. InitScene and DrawFrame then dereference spiritPool with no check. Catching the exception would work, but a nothrow new assigned through reset says plainly that an empty pool is an expected state. After that, every use in InitScene and DrawFrame sits behind a null check. The floor is still drawn, and lastBurstTime still advances when a burst is due. This keeps the one-second burst cadence the same whether or not a pool exists.

SpawnBurst needs randomness, so InitScene and DrawFrame both take a RandomSource&. The renderer owns a CLibraryRandom and passes it to both calls. The header comment should state the no-pool behaviour. Tests use a scripted random source. They should check that the first burst is created at init and drawn after the floor quad. They should also check that a reset pool still yields the floor's four vertices with no strips.